The random message generator does not produce the same messages for a given seed on every compiler. Several fields are built by adding together strings that each draw from the seeded random source, and the order of those draws depends on the compiler. A seed that reproduces a failing message on one build can therefore produce a different message on another, which makes failures found by random testing hard to share and replay. For a given seed, the generator should produce the same sequence of messages on every conforming compiler, with each field's draws made in the order they are written.

The generator builds each message kind as a vector of fields, and many of those fields are concatenations such as Pick("89ABCDJ5") + Text(3), Digits(4) + Pick(...) + Digits(6), or the long card-and-printer chain of Text(8) with several Chance(...) ternaries. Each operand draws from FRandom. The operands of a binary + are unsequenced relative to each other, so one compiler may call Text(3) before Pick, and another the reverse. Every draw after the first out-of-order pair then shifts, and the whole rest of the message and every message after it differ, even though the seed is the same.

The cause is the evaluation order of function-call operands, not the random source itself. The braced lists that assign to fields already evaluate their elements left to right, because the initializers of a braced-init-list are sequenced in order. That gives me a way to fix this that stays close to how the code reads now: a small static helper, Cat, that takes a std::initializer_list<std::string> and appends the parts in order. Writing Cat({Pick(...), Text(3)}) guarantees Pick draws first, and the expressions keep the same shape as the original sums.

The other option the code suggests is to break each sum into separate statements with +=, which is what the track2 line in main elsewhere now does. That works well for a single line, but here it would turn each one-line field into three to five statements, several of them inside the braced field lists, which would need temporaries declared ahead of the list. Cat keeps each field on one line. I will add a comment on the helper saying why it exists, so nobody turns it back into + later.

Some spots need no change. "1" + Pick("03456789") draws only once, and a literal has no draw, so its order does not matter. The same holds for "\x0E" + Pick("03?") inside a ternary. A ternary such as Chance(3) ? Digits(Below(70)) : Text(12) evaluates its condition first and then only one branch, and a call's argument like 8 + Below(12) is evaluated before the call, so nested draws stay ordered. The ternaries that yield string literals, such as Chance(2) ? ";" : "", give a const char*, which converts to std::string inside the initializer list. The list copies the strings, but the cost does not matter for a test generator. I need <initializer_list> included explicitly.

I still need to look at the rest of this file and the generator's other callers for any remaining sum of two drawing calls. The track2 line in main had the same problem, two Digits calls joined by +, and it is being split into separate statements. Any place that passes two drawing calls as arguments to the same function would have the same problem, and it is worth a search.

A test should pin one seed to a fixed expected output, for example the first few generated messages or a hash of them, so that any future reintroduction of unsequenced draws shows up as a mismatch. On some compilers the sequence for a given seed will change once with this fix. Any stored seeds or expected outputs recorded before it probably need regenerating, and I should say so where seeds are documented.